Downloading a large body with no usable length, such as a chunked page or a compressed one, costs more than it should. The body buffer starts small and keeps growing, so a page near the cap is copied over and over. That burns CPU and pushes peak memory well above the body's own size. curl also hands data over in small reads, so the event loop turns many times per megabyte. I want a capped body to be collected with bounded CPU and a peak near the cap. Short bodies should not keep a large allocation once the exchange is done.

Today, when there is a cap and no onBodyChunk callback, the transfer setup reserves up to 64 KiB for the body. On the first write callback it reserves more only if CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports a positive length. For a chunked response no length is known, so the QByteArray grows by appending. Each growth step can copy everything received so far. Near a multi-megabyte cap, those copies and the transient double allocations account for the CPU and peak memory. Compressed responses have the same problem in a quieter form: Content-Length counts encoded bytes, but the body we append is decoded. Reserving by that number undershoots and we end up regrowing anyway.

My plan is to drop the early 64 KiB reserve and make a single decision on the first chunk. If the response carries a Content-Encoding header, or the length is unavailable or negative, I reserve the full maxBytes. Otherwise I reserve min(length, maxBytes). Reserving the cap up front looks wasteful, but an allocation that large is only address space until bytes are written, so its pages are committed as data arrives. The alternative the code already suggests is to keep the small reserve and grow geometrically. That still copies the body several times, and that copying is exactly the cost I am removing. A length of zero now reserves nothing, which is fine.

The cost of reserving the cap is that a short reply would keep a cap-sized allocation inside the Response. So before the body is moved into the exchange, I squeeze it when more than 1 MiB is unused and less than half the capacity is filled. That threshold leaves ordinary small slack alone. It also avoids an extra copy for bodies that nearly filled the buffer. Separately, I set CURLOPT_BUFFERSIZE to 256 KiB so each callback carries more data and a large body needs far fewer event-loop turns. The streaming path through onBodyChunk does not touch the body buffer and should be unaffected.

The hostile-server tests should pin this down. A chunked page up to the 5 MB cap should stay under a second of CPU and keep peak growth within 3 × cap plus 24 MiB. The stalled-answer case should still use almost no CPU. Sanitizer builds inflate CPU time, so those bounds need to be scaled under ASan or they will fail spuriously.